A file name whose bytes begin with a UTF-8 byte-order mark (EF BB BF) loses that character when read into a name. The same happens where such a mark starts a run of valid UTF-8 right after a byte that is not UTF-8. Names should keep every character, the mark included. Otherwise the name shown differs from the file on disk, and converting it back gives different bytes, so the file is not the one that gets saved to.

fileNameFromBytes walks the bytes. Each run of valid UTF-8 goes through QString::fromUtf8, and each byte that is not UTF-8 becomes a lone low surrogate, 0xDC00 plus the byte. QString::fromUtf8 drops a byte-order mark at the start of what it is given. So the name loses U+FEFF when it begins with one, and also when a mark opens any run after an escaped byte, because every run is decoded on its own. fileNameBytes then can no longer give back the original bytes. I will use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the mark as a character. I will put it in one small helper and call it for both the inner runs and the tail.

Tests should cover a name that starts with EF BB BF and one where the mark follows bytes that are not UTF-8 (EF BB EF BB BF 95 should give DCEF DCBB FEFF DC95). The end-to-end test's stray-byte name also gets a mark. That test should then create and read its file straight from the raw bytes, so no decoding in the test itself hides the bug. The expected title changes to match.